When the network configuration document is read for the SAT, the activation code, the network password and the proxy password lose any spaces or other whitespace at the start or end. A password or key that really has such characters then reaches the SAT altered and fails. These three values should go through exactly as written between their tags, with only the XML entities decoded.

Today the reader's typed accessors, such as LerTexto, all go through LerCampo, which gets the field body from ConteudoDe. ConteudoDe finds the text between the opening tag and the next closing tag and always returns it trimmed with ApararVista. That is right for IPs, masks and names. For secrets it silently changes the value: every character between the tags is meaningful. I don't want to change trimming for every caller or add a new field kind to LerCampo's conversion path. So I give ConteudoDe an optional aparar flag that defaults to true, which leaves every existing caller as it is. On top of it I add a separate LerTextoExato. It reads with trimming off and decodes entities through a decoder that doesn't trim either, which is the DesfazerEntidadesExato declared next to DesfazerEntidadesXML.

In TRedeR::LerDocumento, only codigo, senha and proxy_senha switch to the exact read. The rest keep LerTexto. If the closing tag is missing, the result is still empty, as now. A test should pin down leading and trailing blanks surviving in those three fields, with entities decoded. It should also check that the other fields are still trimmed.